The comment above TRelayPipe::Fill has a line that runs past the width the rest of the file keeps to, so the wrapping is ragged. It should be rewrapped to the usual width so the header reads cleanly, with the wording left exactly as it is.

The comment on Fill explains that the pipe takes what the socket holds until it holds Limit bytes. It also says the slots can take far more than the nominal size when pages are large, and it describes the three TFill outcomes: fDry, fFull and fFailed. The second line is too long because "nothing" sits at its end instead of starting the next line. The fix is to move "nothing" down one line. The next line then starts with "nothing" and still ends at "the socket". The words and their order stay exactly the same.

I am not rewriting or rewording the comment. The content is accurate, and the only problem is the line width. Nothing else has to change: the declaration of Fill, the TFill enum and the comment on the method that hands data to the socket all stay as they are. Because only a comment changes, no test applies. A build that still compiles is enough.